The tests for a script running out of memory repeat the same scaffolding in several places. The loop that builds a Lua concatenation needing one 2 GB block is copied into three test files, each with its own indent, and the try/catch that records a fatal error's caption and message is written out by hand each time. In the script test file, the pool case and the refused-block case are two separate tests that differ only in what follows the out-of-memory line. I want one table-driven test covering both cases, with the repeated pieces shared, so the tests stay consistent and are easy to extend.

The script test file has two tests about running out of memory. AScriptOutOfMemoryIsNamedWithItsLineAheadOfThePoolsFatalError keeps adding tables until a pool is empty. It catches OS_FatalError by hand to get the caption and message, and checks that standard error holds exactly one "[SCRIPTERROR] a script ran out of memory at … with … bytes in its Lua state" line. ARefusedBlockIsNamedWithItsLineAtStartUpAsInAHandler builds a 2 GB concatenation inline and checks the same first line, followed by Lua's "not enough memory" line. The second test has no try/catch, so a fatal error would escape it. It also never checks the log, and it repeats the timer script text word for word.

The cause is plain duplication. The same three-line concatenation loop sits in the Lua state test, the program test and here, differing in indent and in whether a newline is added at the end. The capture-the-fatal-error pattern is also repeated. I'll use the shared helpers from tst_runout.h. TST_LuaBlockAboveTheLargest takes the indent prefix. TST_FatalOf runs a lambda and returns a TST_Fatal with caption and message. That header probably already carries TST_PoolRunOut. The other test files switch to the same helpers in the same pass.

I could keep two tests and only swap in the helpers. But the two tables have the same shape apart from the trailing line, so I'll merge them. Each row gets a `then` field. A null `then` means the pool's fatal error follows. Otherwise it holds the exact Lua error line expected after the out-of-memory line. The timer script tail becomes one shared string, used by both the pool timer row and the block timer row.

The shared checks must cover both kinds of row. Standard error must start with the out-of-memory line at the row's position. The pool rows use mission.sco:4, the line that grows the table. The block rows use mission.sco:3, the concatenation line after the function header and the string.rep line. I find the end of the first line by locating the first newline. The text from " bytes" up to that newline must read " bytes in its Lua state\n". The log must contain that first line without its newline. That log check is new for the block rows.

Then the checks split. For a pool row, the caption is "SE_AllocateSegment()", the message starts with "out of segments [", and nothing follows the first line. The memory-in-use check stays pool-only, because only there do kept tables go away with the state. For a block row, no fatal error is raised, so the caption is empty. What follows the first line must be exactly "[SCRIPTERROR] " plus the row's `then` text and a newline. I'll rename the test to AScriptOutOfMemoryIsNamedWithItsLineAheadOfWhatFollows and rewrite its comment to describe both outcomes.

The test should pin down five things: the line position for each row, the out-of-memory line appearing exactly once, the fatal error staying intact for pool rows, the Lua error line following verbatim for block rows, and the first line reaching the log in every case. Wrapping the block rows in TST_FatalOf matters too. A stray fatal error then shows up as a non-empty caption and fails the test, instead of aborting the test run.